An alternative whose flows come from the archive but which names no flow archive is read without a clear error today. It should be reported as an error, naming the alternative and the line that chose the archive. The monte tool's round-trip test must then expect exactly that message.

The monte tool test writes each alternative, reads it back with open_and_parse_alternative, and expects no "ERROR" in the log. Once the parser reports an alternative that uses flow from the archive and has an empty flow_archive, some alternatives the tool writes will legitimately draw that report. So the blanket zero-error check would fail, and I need to predict the message from the applied alternative. The rule is flow_source == FLOW_FROM_ARCHIVE with flow_archive empty. It does not depend on multi, which the old round-trip test elsewhere keyed on.

When that holds, I expect the "uses flow from the archive but names no flow archive" text once. I expect the ERROR count to be two, because the place line with the line number and file carries its own "ERROR:" prefix. Otherwise both counts stay zero, so no other error slips by. The same counting should go into the other round-trip test, which is changing alongside this one. After the log checks, the tool test still compares the read-back alternative with expectSameAlternative.